The engine timing benchmarks measure when sound reaches the null sink's monitor. Today that far end is always recorded as a PulseAudio client. Each fragment is stamped with the moment it arrived, and that moment comes a scheduling delay after the sound was actually audible. On a PipeWire system this blurs every figure the benchmarks report. When PipeWire is running, the monitor of the sink "out" should be recorded with timings taken from the graph's own clock. PulseAudio should remain the fallback. A quick way to look at the position figure on its own is also wanted.

MonitorListener's constructor connects straight to PULSE_SERVER and records "out.monitor". OnRead stamps each peeked fragment with Clock::now(), scans it against threshold_ for the first and last loud samples, and appends it under the mutex with its frame offset, keeping samples when keepSamples_ is set. So `arrived` is when the PulseAudio client got the data, not when it was heard. AudibleAt has to work around that gap, and the gap carries scheduling noise. On PipeWire the graph already knows when each buffer becomes audible, so recording through PipeWire directly gives a better far end than going through its PulseAudio layer.

I'll have the constructor first try a PipeWireMonitor. It takes kRate, a quantum of 256 frames for Latency::kLow (5 ms of the graph's 48 kHz, like the PulseAudio blocks) or 0 otherwise, and a callback that receives the audible time and interleaved stereo int16 samples. Only when that returns null does it fall back to a connectPulse that holds the old setup. I'll move the per-fragment bookkeeping out of OnRead into one append so both paths share the threshold scan, frame numbering and sample keeping. A null samples pointer stays a hole heard as silence, as OnRead already treats null data. I keep one Fragment type rather than splitting the two backends, and document that `arrived` means arrival on PulseAudio and audibility on PipeWire.

The destructor has to reset pipeWire_ first. Then it must return early when loop_ is null, because the PulseAudio objects never exist in the PipeWire path. Appends from the PipeWire thread take the same mutex, so clear() and readers stay consistent. A "position" mode in bench_engine_timing runs positionAccuracy twice with a low-latency client, which makes checking the new timing quick. A test should show the two backends agree on frame numbering, and that PipeWire timestamps come earlier than arrival times by roughly the scheduling delay.